IBM-float conversion always reports and uses only the scalar path, even on x86 processors that support SSE2 or AVX2. The library should detect at runtime which paths this CPU can actually run, report each one's availability truthfully, and use the fastest available path by default. Large seismic traces would then convert faster without any risk on older CPUs.

Right now IbmPathAvailable answers true only for IbmPath::Scalar, and IbmPathInUse always returns Scalar, so the vector kernels can never be chosen. I'll keep a small per-path table of booleans, sized from allIbmPaths and filled once inside a function-local static. Slot 0, the scalar path, is always true. Under ZEL_X86_PATHS the SSE2 and AVX2 slots come from __builtin_cpu_supports. I call __builtin_cpu_init first because the static may be built before the start-up code that sets up the CPU checks has run. Any index outside the table reports false, so a bad enum value can't read past the array. IbmPathInUse takes the last entry of AvailableIbmPaths, which should be the fastest path if that list keeps the enum order; that needs a check. I cache the result in a static.

The conversion functions then dispatch on the path and fall back to scalar when it is unavailable. The test should check that the path in use is available, and the SSE2 and AVX2 results should match scalar on unaligned and in-place buffers.